When a REGISTER cannot be sent, for example because the registrar's name does not resolve or the message is refused, registration only fails once its time-out runs out. It should fail at once. The wait for an unregister answer should also keep working while destinations are still being looked up.

Today RegistrationClient::Send hands the text straight to agent_.Send with the registrar host and port, and nothing reports back if the datagram never leaves. A REGISTER that goes nowhere looks the same as one the registrar ignores, so the attempt waits for its time-out. The agent is moving to a sender that resolves destinations asynchronously and tells each message's owner when it cannot leave. So I tag my sends with a Registration owner and add OnRegisterNotSent, which the agent calls for that owner.

In OnRegisterNotSent I parse the text and call Fail only if we are still registering and the message matches the last REGISTER, using IsAnswerToLastRegister. A late failure for an older REGISTER, or one that arrives after the attempt has ended, then changes nothing. WaitForUnregisterAnswer polls without the message loop, so it also has to call agent_.ProcessLookups before ReceiveOneDatagram. Otherwise look-ups started by the retransmitted unregister never finish. Tests should cover three cases: an unresolvable registrar fails at once, a stale failure is ignored, and an unregister to a named host is still sent during the wait.